Generated reports list the tuned I, P, PI and PID parameters, but they omit the robustness and performance figures: maximum sensitivity, gain and phase margins, and the two IAE values. Readers then cannot judge from the document how robust or aggressive each controller is. Both the interactive report and the automatic-processing report should include these figures as a table, and leave the table out when no controller has figures.

FormatLoopFigures already turns one loop's optional LoopFigures into a row of cell texts. For a loop that is not stable it puts a marker in the Ms cell and "—" in the others. The report path does not use it. ControllerFigures is indexed by the type constants, but the report lists I, P, PI, PID. So I need a shared formatter that maps TypeI, TypeP, TypePI and TypePID onto those four rows. Both the page report and AutomaticProcessing call it, so neither has to reimplement the ordering.

When no controller has figures at all, every cell should stay empty. The report writer then checks only for non-empty cells and skips the whole table. This keeps the "no figures" case separate from the "loop unstable" case, which still produces a visible row. A test should cover three things: all-empty output for all-nullopt input, the row order against the type indices, and that a single present entry fills all four rows, with the absent ones giving FormatLoopFigures' unstable texts. Automatic processing also has to store the figures computed in its controller step and clear them at the start of each run.